Every task now has a UID that has to stay the same for as long as the task exists: through edits, moves, removals that are later restored, and restarts. The randomized model test of the task lists does not check this. It compares only the six text fields of each row, so a task could lose its UID, take another task's UID, or come back with a fresh one and the test would still pass. The test should also confirm that every newly created task gets a non-null UID that no task has ever had, including tasks that were later deleted.

The model test currently treats a list as QList<Fields>. onScreen copies only row.fields out of each TaskRow, encode writes those fields through TaskListCodec::appendEntry, and a Removal keeps a bare Fields row. Two rows with the same texts therefore look identical to the model. A UID that gets lost, swapped or regenerated is invisible to it.

I'll change the model's element from Fields to a small Row that holds both the fields and the QUuid, with a defaulted operator==. Then every place that compares the screen with the model also compares UIDs. That covers the comparisons after each random step and the final check after closeAndReopen, without a separate UID pass. I could instead keep Fields and check UIDs only at the end, or only check that UIDs are unique. Neither would show which operation dropped an identity, and neither would catch two tasks trading UIDs. The Removal entry also needs to store the whole Row, so that whatever brings a removed task back is held to the UID it had before.

encode keeps writing only r.fields. The stored list text is not meant to carry UIDs; the neighbouring test says that giving out UIDs never touches the stored list. So the comparisons with m.stored stay text-only.

New rows are the one place where the model cannot know the expected UID in advance. I'll add a newRow helper that reads the UID the view gave at the row's position. It fails if that UID is null or is already in a seen set. The set is never pruned, so a UID from a deleted task cannot be handed out again. The helper has to use qFatal because it is a lambda called deep inside the random loop, where QVERIFY cannot return from the test. It is called in the add-task case (PushButton8), at position shown.size() before appending. It is also called for each of the three sample items loaded by PushButton10, at the current size of m.screen[0]. Both rely on new rows being appended at the end, which matches what the model already assumes.

The edit case must update only shown[row].fields[0] so the UID carries over. The other cases that move rows between tabs or categories probably need a look to confirm they move whole Rows rather than rebuilding them from fields. With this in place, the test pins down fresh unique UIDs at creation and unchanged UIDs through edit, move, removal and restore, and across a restart.